Two parts of the converter read spreadsheet number format codes, and they can disagree. The readers call classifyNumberFormat to decide whether a cell's number is a date, time, duration, percent and so on. The data-style writer reads the same code separately to decide how the value is shown. On some codes, such as literals holding "h" or "m", or codes with odd section layouts, the two answers can differ. A value can then be stored as one kind and styled as another. Every code should get a single classification that both sides share.

Today classifyNumberFormat runs its own character scanner. It returns General for an empty code or one that starts with "general" in any case. Otherwise it walks only the first section. It skips quoted literals, noting currency symbols inside them. It skips the character after a backslash, underscore or asterisk. It reads bracketed parts as durations when the inner letters are all h, m or s, and as currency when they start with "$". It treats "E+"/"E-" as an exponent and recognises AM/PM and A/P. It maps the letters y, d, e, g and b to date and h and s to time. For "m" it guesses month or minute by scanning backward for h or "]" and forward for s. It then picks a kind in fixed order: duration, date-time, date, time, text, percent, currency, number, General.

The problem is that this is a second parser. The data-style writer probably reads codes through its own, fuller parser, and the two drift apart. The "m" heuristic shows the drift. Its backward and forward scans look at raw characters and do not skip quoted literals or escapes. In "d \"h\" mm" the quoted h makes the reader call the minutes a time, so the result is DateTime. A parser that respects quoting sees a literal there. The early "general" prefix check and the break on an unmatched bracket or quote are other places where the two readings can split.

I could patch each gap in the scanner. But every later fix to the data-style side would need a matching fix here, and they would drift again. It is better to have one reading. classifyNumberFormat will split the code into sections, parse the first one, and take its kind from the same helpers in NumberFormatCode.h. The data-style side should probably use those helpers too; I still need to check that writeDataStyle really goes through them. The empty-code shortcut stays, so an empty string still gives General without parsing.

Some edge cases need care. splitSections must always return at least one element, even for an empty or odd code, because I call front() on its result. The empty check protects the plain case, but I need to confirm the rest. "General" has to come back as General, and so does "General;[Red]-General", now that the prefix test is gone; kindOf must handle that. Unbalanced quotes and brackets must still give a kind without crashing. Codes with text only, like "@" and "\"Name: \"@", must still come out as Text.

Clean-up is small. The helpers lower and startsWithNoCase go away with the scanner, and so do the array and cctype includes. cmath stays, because serialToDateTime still needs it. builtinNumberFormat does not change. Any caller that relied on a quirk of the old scanner may now get a different kind. Most such changes should be fixes, but the reader tests deserve a run.

The test should pin the agreement itself, not one side's answers. For a spread of codes, it should compare classifyNumberFormat with the kind that writeDataStyle reports. Where the writer writes no style, it should use General. The codes should cover the risky shapes: General with colour sections, scientific notation, fractions, percent, text, quoted currency and units, durations in brackets, mm:ss with decimals, AM/PM with a locale tag, mixed date-time, quoted "h" between a day and mm, the era letters g, e and b, a date with an "@" section, conditional colours, an escaped h, padding and fill, the euro locale tag, an "m" that is only a literal, and a date-time written with escapes.